The picture pane that shows the strip's current picture asks the main view which picture that is, instead of asking the strip. On the Capture tab the main view holds the blank measurement canvas, or whatever was last opened, so the pane shows the wrong picture or nothing. The pane should show the picture the strip has selected, by page and slot, whatever the main view holds. Videos, raw frames, a place past the list's end and an empty list should all leave the pane empty. The panes and their container should no longer need the main view's picture manager.

Today `CImagePaneDlg` and `CMultiViewDlg` are built from the services and from the shared image manager behind the main view. `LoadCurrentListImage` works out which file to load from that shared manager. The current test shows how: it loads the sixth file into the shared manager and sets the strip's page and slot to point somewhere else. It also drives the video and raw cases through `shell_.shared.SetPathName`. In effect, the pane loads whatever path the main view last had.

That is the cause of the bug. On the Capture tab the shared manager holds the blank measurement canvas, not a strip picture. Its path says nothing about what the strip has selected, so the pane follows the wrong source. The strip already records its selection as `currentPage` and `currentSlot` over `list.files`. The pane should resolve the file from those, with four slots to a page as the test assumes. One tempting alternative is to keep the shared manager and sync its path whenever the strip moves. I'm not doing that, because it would change what the main view holds just so the pane can read it back. The fix is to drop the shared manager from the pane's and the container's constructors, since nothing else in them should depend on it. Every construction site has to change, including the container's own creation of panes and the callers elsewhere in the program. I still need to look those over.

Edge cases matter here because the index is now computed rather than handed over. A page and slot past the end of `list.files` must not index out of range. The pane should return 0 and come out empty, with no picture in the engine and a picture window of size zero. An empty list with page 0 and slot 0 must also return 0. A video or raw file at the selected place keeps its old behaviour: nothing loaded and an empty window. When a load returns 0, the pane must really clear any picture it held before, not just leave the old one on screen.

The test should pin these down directly. The shared manager holds the first picture, a different size from the target. The strip points at page 1, slot 1. The pane must then report a width of 60, which is the sixth picture, and that proves the strip won over the main view. For the empty cases, each iteration first reloads the good picture and asserts it loaded. Only then does it append a video or raw file, or pop the last file so that slot 3 falls past the end, and move the slot there. That way the test checks that a previously loaded picture is actually dropped. After each case the slot goes back to 1, so the next case starts from a loadable picture. The empty-list check sets page and slot to 0 rather than touching any path.

The other pane tests only change how the pane or container is built, now from the services alone. Their zoom, scroll, drag, centring and layout expectations stay as they are. The file's header comment no longer says the picture is loaded "by its path".

The related manager tests change as well: the saved flag tracks real differences, and the sum runs without showing a message box. They belong to the same piece of work, but this file only needs the pane's new source of truth and the narrower constructors.